Today an HTML page can't be made from chosen columns. With --columns, the export refuses and says --columns is only for pictures. Someone who wants an interactive page of just a region, for example 2-3 and 6-7, has to fall back to a static image. The page should accept chosen columns for alignments with more than one sequence. Its ruler should number the chosen columns, and hovering a residue should still report that residue's true number within its sequence.

The JSON that feeds the page's script is built in DataOf from HtmlPageContent. It has one entry per sequence with top, name, description, firstResidue and residueStep. At page level it has columns, lineColumns, columnNumbers and firstColumnNumber. With chosen columns, a residue's number can no longer be counted from firstResidue by walking consecutive columns, because the page skips parts of the alignment. The content side now carries two things. The first is runStarts, where each run of consecutive chosen columns begins among the page's columns. The second is each sequence's residuesBefore, the residues it has left of each run. The JSON has to expose both so the hover script can count on from the right base within each run.

I write runStarts always, since it is {0} for a whole alignment. I add residuesBefore only when there is more than one run. With a single run, the existing firstResidue plus residueStep already gives the numbers, so those pages stay as they are. A small Numbers helper turns a vector of long long or int into a JSON array of doubles, matching how top and firstResidue are already written. The script that reads this data probably still needs updating to use the new fields. A test should check runStarts {0, 2}, residuesBefore {1, 5} and {0, 3} for the gapped example, the ruler numbers {2, 3, 6, 7}, and that each glyph matches the picture's cell.